When a scan is stopped, workers that are about to send a datagram to a new host still sit out their full turn in the ARP pace before they give up. At a slow rate, stopping therefore hangs noticeably. A stop should end these waits promptly, and nothing should then be sent.

Right now QueryNetBiosNames and QueryHostNames call KernelTurn, which calls m_resolver->WaitForKernelTurn and ignores the outcome. In the raw resolver, that wait sleeps until the pacer's slot when a fixed rate is set, and then goes through the gate. Neither sleep looks for a stop, so a stopped scan still waits out every turn. The fix is to make WaitForKernelTurn return a bool, false when a stop arrives during the wait. KernelTurn passes that bool through, and both query methods return 1 without sending anything. For QueryHostNames that means the host is kept without names. If there is no resolver, or it is the base one, the turn counts as granted.

On the resolver side, a stopping flag is set in ScanStopping and cleared at ScanStarting and ScanEnded. The wait sleeps in short slices and checks the flag between them, instead of one long sleep_until. ThroughGate can become a loop over ThroughOpenGate, so the gate logic lives in one place. A test should show that a worker's own request now takes its turn at the given rate, and that a stop ends the wait quickly.